The machine settings are stored as bare integers, so the code and the tests are full of magic numbers: the model is 0 or 2, the print wheel 1 to 4, the alphabet module 10 or 30, the plug 1 or 2, the work mode 0, 1 or 2. Nobody can tell from `s.Wheel = 4` that it means the Russian wheel, and any integer is accepted. I want every such setting to use named values instead. A wrong or mixed-up value should then fail to compile, and the tests should read as plain statements about the machine.

Today `MachineSettings` keeps Machine, Serie, Layot, Wheel, Module, Plug, Rod, Mode and Sposob as plain numbers, and the meaning of each number lives only in people's heads and in a few comments. In this test file, 0 stands for the Q‑417M and 2 for the Q‑417‑3MR. Layouts 1, 2 and 3 are German, Polish and Czech. Wheels 1 to 4 run German, Polish, Czech, Russian. Module 10 is the figures module and 30 the 30‑contact one, and plug 1 is Russian while plug 2 is Latin. The other tests use Rod 0, 1 and 2 for plain, encipher and decipher, Mode 2 for mixed registers, and Sposob 2 for printing that also punches tape. Because these are all ints, a wheel code can be assigned to a layout or compared with a list index, and nothing complains.

I plan to give each field its own scoped enumeration: Model, RotorSeries, KeyboardLayout, PrintWheel, AlphabetModule, AlphabetPlug, Work, RegisterMode and PrintMethod. Each enumerator keeps the number it stands for now, so anything read from a settings file or compared numerically elsewhere still means the same thing. I prefer this to a set of named int constants, because constants would still let a PrintWheel value land in Layot. The tests then have to switch from literals to enumerators everywhere they set or check a field: here, in the panel tests, in the cycle tests and in the session tests.

I must keep two kinds of number apart. The panel state (p.model, p.serie, p.wheel) and the choice functions (ChooseKeyboard(s, 2), ChooseWheel(s, 1), session.ChooseKeyboard(3), SwitchModel(1)) work in list indices, not stored codes. For example, the Russian wheel is code 4 but index 1 in the wheel list. Those stay ints, and the mapping between index and enumerator should live in one place. Serie is awkward too: the test expects the panel to show series 4, loaded from a file, even though it cannot be chosen, and it also sets `s.Serie = 5`. So RotorSeries probably still has to accept values that have no name, and I need to check how the loader and that assignment compile.

The existing tests pin the behaviour down well once they are rewritten. The Latin wheel follows the keyboard until Russian is chosen. The plug and the module toggle between their two values. The Q‑417M forces Contacts30, the Russian plug and a wheel matching the keyboard. For EXPECT_EQ on scoped enums, adding a printer is probably worthwhile, so that a failure shows the name rather than raw bytes.